Printing from the command line has two gaps. There is no way to print several labels of the same value: each value lands on exactly one label, so anyone who needs, say, three identical stickers per item has to repeat the data or run the job several times. The PDF also always goes to a named file, which makes it awkward to pipe into another program. I want `--print` to take `--copies N`, which prints each value on N labels in a row, and `--pdf -`, which writes the PDF to standard output with the status line on standard error. Writing to a terminal must be refused. The usage text should describe both.

At present the command-line parser has a table of options. Each entry pairs a flag, how many values it takes, and a small function that sets the value on CommandLine and returns an error text, or an empty string when the value is fine. The existing checks, such as delimiter, follow this pattern. After parsing, some checks tie options to actions. For example, `--first` with `--save` is rejected with "goes with --print". The usage text lists `--first` but says nothing about copies or about standard output.

For copies, I'll add a parser function in the same style as the others. It parses the text as an integer and accepts it only if it lies between 1 and a maximum. I'd rather take that maximum from PrintRun than hard-code it here, because the print dialog and the run itself should share one limit. So I'll use PrintRun::kMostCopies and show the bound in the error message. The command-line test expects "1000" to be refused with "from 1 to 999", so that constant should be 999. The value is stored on `c.copies` even when it is out of range, but the error aborts parsing, so that doesn't matter. Like `--first`, `--copies` means nothing for `--save`, so it gets the same kind of rejection after parsing. The usage text also has to say that the fixed text fills its one page anyway, since copies repeat values rather than pages.

For `--pdf -`, most of the work is in the printer object. It needs a mode that writes the finished job to STDOUT_FILENO instead of installing it at a path. Error messages and the device name must then refer to "standard output" rather than an empty file name. The empty-path check for PDF output must also not fire in that mode. Here in the parser I mainly need the usage line to show `FILE|-` and to explain that standard output must not be a terminal. The terminal check itself probably belongs where the print action chooses its printer, and I still need to confirm where that lives. The test drives it through a pseudo-terminal and expects exit code 1 with "standard output, which is a terminal here". That makes it a run-time failure, not a usage error with code 2.

The tests should pin down the following. First, the out-of-range copies message and its exit code 2. Second, the refusal when standard output is a terminal. Third, the sheet test with copies above one: each value must decode from `copies` consecutive cells counted from the start label, and the run summary must count values times copies.